Index page encoding has two correctness gaps. On Jet 3, text keys can share more than 255 bytes, but the page header has only one byte for the shared-prefix length, so such a page is written wrong. Separately, a damaged node page whose shared prefix reaches into the child pointers decodes fine but may no longer fit when written back. Any page that decodes should re-encode and round-trip. Also, removing rows from an index currently copies every entry's key into its own allocation, which is wasteful for pages the editor only needs to scan by row.

Today `decode` walks every bit of the entry mask and, for each set bit, rebuilds the full entry from the first entry's prefix plus the stored bytes. It copies the key into a fresh `std::vector` and parses the row and child pointers into an `IndexEntry`. On the encode side, `prefixLength` uses `commonPrefix`, which compares only key bytes and, when keys are equal, the four row-pointer bytes. `encode` then re-serialises each entry through `entryBytes` into a temporary vector. The editor keeps a list of removed rows per leaf and builds filtered `IndexEntry` vectors just to find the surviving last entry.

The re-encode failure comes from that asymmetry. A decoder accepts any stored prefix length up to the first entry's whole stored length, child pointer included. `commonPrefix` can never report a prefix reaching past the row pointer. So a damaged page storing one byte per later entry under a 19-byte shared prefix decodes into entries that, re-encoded with a much shorter prefix, need far more than a page holds. Jet 3 has a different problem: nothing clamps the prefix to what `prefixLengthSize` can express, so a 300-byte common stem probably gets written incorrectly into the one-byte field.

I want both sides to work on the same thing: each entry's whole stored bytes, meaning key, row pointer, and on node pages the child pointer. So I'll hold a page's entries flat, in one byte buffer with end offsets, plus the pointer width that leaf or node implies. The new `prefixLength` compares whole entries byte by byte, which matches what the decoder accepted. It caps the result so every later entry keeps at least one byte, because the mask cannot mark an empty entry and identical whole entries would otherwise consume themselves. It also caps at `(1 << 8*prefixLengthSize) - 1`. I considered keeping `IndexEntry` and just teaching `commonPrefix` about child pointers. But that keeps the per-entry allocations the editor wants to shed, and it keeps two separate serialisations that can drift apart again.

Decoding then appends straight into the flat buffer. The first entry is copied as stored. Later entries are assembled in a stack scratch buffer from the prefix plus the stored bytes. The entry area is at most 3,616 bytes, so a 4096-byte scratch is enough, provided I reject any `fullLength` greater than `area` before copying. That check is new and is needed to keep the memcpy in bounds. The prefix-longer-than-first-entry, shorter-than-pointers, empty-entry and prefix-without-entries checks stay. While rewriting the loop, I'll skip zero mask bytes outright instead of testing each bit.

Callers should see no difference. `decode(bytes, pageNumber)` becomes a wrapper that fills `page.entries` from the flat form. `encode(page, out)` and `usedBytes(page)` flatten first. A three-argument `encode` takes flat entries directly, and it throws `std::logic_error` if their pointer width disagrees with the page type. The editor needs to follow: a `readLeaf` that decodes into flat entries, and a `removeFromLeaf` that scans rows, skips ones already staged as removed, and tracks the last present and last kept index. That way it only materialises an `IndexEntry` when the last entry actually changes.

Tests should pin two cases. On Jet 3, three entries sharing a 300-byte stem encode with 255 in the prefix-length byte and decode back equal. The damaged Jet 4 node page from fuzzing, with a 19-byte prefix, a 20-byte first entry and 1000 one-byte later entries, must report `fits` after decoding and round-trip through `encode`. The existing round-trip and refuses-what-does-not-fit tests should keep passing unchanged.